When a capture fills blocks quickly, the appender that takes fresh slots from the block pool stalls whenever it touches a page for the first time, because the kernel zeroes that page inside its own thread. On a fresh virtual machine this is especially slow. I want the pool to be able to get those first-touch costs done ahead of the appender, off its thread. This should be opt-in, turned on for the shared store. It must not change what was written into slots, and it must not break the rules for memory retention, trimming and shutdown.

Today a region hands out slots from its `fresh` front. Each new slot's pages are first faulted by whoever writes them, which is the appender. The header already tracks `mRetained` as touchedBytes of the wholly free regions and `mInUse`. A background trimmer unmaps regions beyond `mRetainBytes` after the grace period. Nothing touches pages before they are handed out.

I'll add a setter for a prefault distance and helper threads. The helpers use MADV_POPULATE_WRITE on whole huge pages past the front of a region. Only the kernel touches those pages, so their contents stay as they are. A cheaper option would be a single thread. My comment notes that on a fresh VM one helper alone is slower than the appender, so I use two. The helpers start lazily with the first request. If a thread can't be created, that is tolerated and the appender faults the pages itself. Each region tracks `populated`, which covers the bytes handed out or queued, and a `prefaulting` count. To avoid constant wakeups, I queue more only when the front comes within half the distance of `populated`.

The hard cases are lifetime. A region must never be unmapped while a helper is inside madvise. Release and trim therefore wait until no helper is working on a wholly free region. After each job the helper shrinks when the grace period is zero and notifies. The destructor wakes the helpers and joins them. For the memory rule, populated bytes count as handed out, so touchedBytes probably has to include `populated`. The tests should pin down several things. Written data survives across two regions. A zero bound returns every region after trim. Retained bytes stay between one slot and one region, and drop to zero on reuse. Destroying the pool mid-prefault is safe.